Formatting in the file helpers and the code that calls them no longer matches the project's formatter style. Preprocessor directives inside the platform guards are not indented by depth. Closing-namespace comments have one space where two are wanted. Lines are wrapped at a narrower width than the configured limit. Bring these files into line so that running the formatter leaves them unchanged, with no change in behaviour.

This POSIX implementation sits wholly inside an `#ifndef _WIN32` guard. Today the includes and the nested `HALVO_FILE_FAULT_POINTS` block start at column zero, so the nesting of directives is hard to follow. The `OWNED_FILE_FAULT_POINT` macro's continuation backslashes are padded out to one column. The closing `} // namespace` comments use one space. The formatter configuration probably asks for directives indented after the hash, two spaces before trailing comments, and a longer line limit, so every file in this group gets the same pass. I run the formatter over the whole set rather than hand-editing, so the results stay consistent and the next run is a no-op.

The only place meaning could slip is the macro. Re-indenting it and dropping the aligned backslashes must keep every line ending in a continuation, or the `do { ... } while (0)` body breaks. The `#else` branch still expands to `((void)0)`. The other files follow the same pattern. Calls to `write_whole_private` and `CreateFileW` are rejoined under the wider limit. A nested ternary is laid out over several lines. Small Qt-style function bodies are reshaped. No test needs to change. The check is that both platforms still build with and without `HALVO_FILE_FAULT_POINTS`, that the existing tests pass, and that a formatter check reports nothing.